The result of fetch_and_stage is moving from a std::variant of a staged path or an error string to a result object. That object has ok() and error(), and error() carries a text field. The update tests in this file still probe the old variant with holds_alternative and get, so they no longer build against the new return type. They need to check success and failure through the new interface. Each check must still show the failure text when a stage fails unexpectedly. The tests that expect a failure must still compare the exact message.

Today the update tests check the outcome of fetch_and_stage, and of Finished::outcome in the progress test, with std::holds_alternative<fs::path>. When the check fails, all but the progress test print std::get<std::string>. The failure table test in EveryFailureHasItsText does it the other way round: it asserts the string alternative and compares it to c.expected. The return type is becoming a result object with ok() and error().text, so every one of these probes has to change. The memory test in another file follows the same pattern.

I am keeping the assertions the same in meaning and only swapping the accessors. A success check becomes ok(), and its streamed message is error().text, so a failed stage still tells us why. The failure case becomes ASSERT_FALSE on ok() followed by EXPECT_EQ of error().text against c.expected. The checksum branch keys off c.expected.starts_with and is untouched. I could add a helper that formats an outcome for messages. But each call site is one line, and writing the accessor directly keeps the tests readable.

There is one subtlety in the streamed messages. They are built even when the assertion passes? No: gtest evaluates the << operand only on failure, so error() is called only when ok() is false. I should still confirm that the result type makes error() meaningful in that state, which it must by definition. In ProgressRisesInStepsAboveTwoPercent I am adding the text to what was a bare EXPECT_TRUE, because that makes a failure there easier to diagnose. No new test is needed. The existing cases already pin down staged success, the exact failure wording, and the deletion of a package that fails verification.